When cards can be added during play, adding one to a common deck fails whenever another deck's cards come after that deck. The player gets a message that the number belongs to a card of another deck, so the feature only works for the last deck. The new card should always be accepted. In the running game it should get the next free number, and no existing card should be renumbered. The saved definition should put the card at the end of its own deck, so later games deal it with that deck. Set-up positions of the cards that follow should stay attached to the same cards.

Today a new card's number comes from its deck's size, `deckSizes[deck] + 1`. That only works when the deck is last in card order. If another common deck or a seat's deck follows, that number already belongs to the next deck's first card, and `CreateNewCard` refuses with "belongs to a card". The receiving side in `FitsNewCard` makes the same assumption. It demands `card == Game.deckSizes[deck] + 1`, plus guards against `CardsCreated` and a full table. So even a fixed acting side would be rejected by its peer.

I keep two numberings apart. The running game cannot renumber cards: controls, stacking order, places and anything already sent refer to the existing numbers. So the new card takes `Game.totalCards + 1` there and carries `deck == 0`. The definition describes future games, and there the card belongs right after its deck's last line. When the definition is next loaded, the card lands inside its deck and every later card moves up by one. I could renumber the running game to match the file, but that would disturb live state and the network peer, so I won't. I also won't write the card at the end of the file as if it were its own deck, because later games would then not deal it with its deck.

Which line to write needs care. Normally the new key is `card` plus decksize + 1. A deck can also name its last line with `lastCard` and leave gaps. With `lastCard=4`, `decksize=3` and lines 1, 2 and 4, the new line must be `card5`. `decksize` becomes 4, `lastCard` becomes 5, and `Game.lastCardLines[0]` has to follow so the running game agrees with the file. A deck without `lastCard` must not gain one.

The set-up section also indexes cards by number through keys like `deckIndexN`. After the insertion, every set-up key for a card at or after the new card's future position has to move up by one. In the test layout the common deck holds cards 1 and 2, so the new card becomes 3 in later games. `deckIndex2` stays put, 3 moves to 4 and 4 moves to 5. The old slot 3 ends up empty rather than claimed by the new card. Unrelated keys such as `markers` stay untouched. Key case may differ, as in `deckindex3` next to `deckIndex2`, so the renaming has to match keys the way lookup does. I should also check whether other sections key off card numbers and need the same shift.

The refusals that still make sense stay: a full table of 500 cards, and a picture name with a comma that would cut the line. The case for "the next deck holds the next number" goes away, since it is now accepted. On the peer, `FitsNewCard` should accept exactly `card == Game.totalCards + 1` within `kMaxCards`. Both sides then number the card after every card they have and reach the same value. The design-session test that expected a refusal now expects card 6, a `card5` line, `decksize` 5, and a `CNEWCARD` sent with number 6.

The tests should cover three layouts: another common deck follows, a seat's deck follows, and a deck with `lastCard` and a gap. For each one, check that the running game's images are the old ones plus the new one at the end, with the new card's deck set to 0. Check the new key, `decksize` and `lastCard`, and that no messages appear. Then reload the saved file and check that the images come out in the new order, with the new card in deck 0 and no place faults. A separate test pins the set-up index shift.